Several test files each keep a private copy of the logic that finds the File menu's recent-file entries (the actions after Exit, skipping separators). The copies can drift apart. The tests should share one definition of these entries, so a change to the menu layout only needs one fix.

This test file has its own recentCaptions and recentAction in an anonymous namespace. Both walk form.FileMenu->actions(), start collecting after form.Exit1, and skip separators. One returns the texts and the other returns the action at an index, with null past the end through QList::value. Another test file has a copy of recentAction that is identical. The logic is duplicated, and a change to how the recent list is laid out would have to be made in each copy.

I'll move this into the shared fixture header as inline helpers. The scan lives in one place that returns the list of actions, and recentAction and recentCaptions are built on top of it, so the two views can't disagree. The header then needs QAction and QMenu included. Both local copies go away so that the new names don't clash with the ones in the header. There is probably nothing new to test. The existing recent-file tests should pass unchanged, including cases where the index is past the end and null comes back.